Wrapper exception files are written the generic way, so they do not get the owner-only permissions and no-link-following open that the crash log buffer files now use, and a failed archive goes unreported. I want them saved privately and consistently, with a logged error on archive failure.

Right now saveWrapperException resolves the path component for the base filename and hands it to BCUtility::createFileAtPathComponent, along with the result of BCUtility::archiveKeyedData and two true flags. It never checks whether archiving produced anything. Whatever that call does with an empty archive happens silently, and the file mode and link handling are whatever the generic utility chooses. Meanwhile the log buffer code is moving to files opened with O_NOFOLLOW and mode 0600. Wrapper exceptions sit in the same crashes area and hold similar data, so they should follow the same rule.

My plan is to archive first. If that fails, I log through BCLogError under kLogTag with the base filename and return, so nothing partial gets written. Otherwise I dereference the component and the archive and write through BCCrashesUtil::writePrivateFile. That keeps the private-file policy in the crashes utilities and does not change the generic BCUtility helper, which other callers probably rely on as it is. I still need to check that writePrivateFile handles truncation and errors the way the old flags did. A test should check three things: the saved file has mode 0600, a symlink planted at the target path is not written through, and a failed archive leaves no file behind.